The helper that returns a colour with a given opacity is a static member of the onboarding style class, even though it uses no style state. Every onboarding widget reaches for it through that class name: the mock card, theme tile, hero badge, copy pill, card frames and the view's separator. This ties a generic colour utility to onboarding and makes it awkward to share with other code. I want the helper to be a plain, shared utility that any code can call. Nothing the onboarding flow draws should change by even one pixel.

Today `OnboardingStyle::withAlpha` takes a `QColor` by value, clamps the opacity into the range 0.0 to 1.0, and sets it with `setAlphaF` as a float. It returns the copy. It reads nothing from the style object, so keeping it a member only makes callers write the class prefix. In this card's `paintEvent` it sets the five glow rings at `0.11 / 5` each and the card fill at 0.88. It sets the border at 0.45 when `content_.pinned` is true and 0.2 otherwise. It also sets the 0.13 fills of the symbol box and the orange pin badge.

I will delete the member from `OnboardingStyle` and have every caller use an unqualified free `withAlpha` with the same signature and body. I prefer this to keeping the static member as a forwarder, because that would leave two names for one thing and keep the onboarding coupling I want gone. The free function has to keep taking a `QColor` by value. The settings group passes `Qt::black` and `Qt::white` directly, and those only work through `QColor`'s implicit conversion. It must also keep the clamp: the hero badge fades its gradients to an opacity of exactly 0, and future callers may pass values outside the range.

Every file that used the old member has to switch over together, or the build breaks once the member is gone. That covers the card, theme tile, hero badge, copy pill, onboarding view and the several page builders. I still need to check that each of these files includes the header that declares the free function, rather than relying on an indirect include. A small unit test should pin the behaviour: RGB is preserved, the alpha matches the requested opacity, and values below 0 or above 1 clamp to the ends. Rendering the onboarding screens before and after should also give identical images.